When a sheet is imported, a text longer than its column allows (a class or student name, for example) is quietly cut to a GBK byte limit, so 200 Chinese characters become 127 with no warning and a truncated value can be stored. Cells should instead arrive whole, up to the size a spreadsheet cell can hold, so the checker can report the over-long value and the user can fix it.

Today the import table trims each text as it is set, using a byte budget counted in GBK. The class-name column ends up with 127 of 200 Chinese characters, 255 of 300 ASCII letters, and "a" plus 127 characters for mixed input. Because the trimming happens before checking, the checker's length rules probably never see a value that is too long, and the user is never told that anything was lost. The reader test shows the same thing: a 200-character student name arrives as 127 characters. Limits elsewhere are counted in characters, not bytes. For example, the exemption note is refused at 256 characters with "备注超过最大长度;", so a GBK byte cut also disagrees with the rule that is meant to judge the value.

I will stop cutting to the column limit and instead keep up to a spreadsheet cell's size. With "a" plus 40000 characters, the table keeps 32767 characters in total, which is still a bound on memory. The result column stays capped at 512 characters, because it holds text the checker writes itself. In the table test I will check that 200 Chinese characters and 300 ASCII letters both come through unchanged, and that the spreadsheet cap applies. In the reader test I will expect the full 200-character name. I still need to confirm that every column whose cut I remove has a length rule in its checker.